The "Relatorios" menu on the referral registration screen offers only "Pesquisas Avançadas". The five referral documents are missing from it. They should appear in their usual order and open over the current row. Until the documents are connected at start-up, they should be listed but disabled.

Right now montaMenus builds "Relatorios" with a single action, "Pesquisas Avançadas", and a comment saying the five documents join later. The documents themselves probably live in code this screen should not depend on, so I don't want the screen calling them directly. Instead I add a static std::function, abrirDocumento, that start-up sets once the documents exist. Its arguments are the screen and the document name. A static documentos() gives the five names in one place, so the menu and the tests share a single list. "Declaracao - Inativar - SUCEM" has no action, so it stays out.

The order has a catch: "Ficha de Encaminhamento" comes after "Pesquisas Avançadas", not before it. Each entry is enabled only if the hook is set when the menu is built. The trigger checks the hook again and runs it through widgets::guarded. A test should check three things. With no hook, the menu shows the full order with only the search entry enabled. With a hook, every entry is enabled. Triggering each document entry should report the names in documentos() order, with the screen itself as the caller.